When Alt+Enter takes a maximised window back out of full screen, the log line reporting the window's size can be written too early. This happens with a busy window manager that needs longer than the usual quiet time before its first answer. The log then reports the full screen's size instead of the maximised window's size. The log should wait for the window manager's real answer, while still logging something if no answer ever comes.

Today, ToggleFullscreen records a TSettling holding the start time, the time of the last size event, and the size. LogWindowWhenSettled writes "Alt+Enter: window WxH …" once kQuietMs (250) has passed since the last size event, or once kLatestMs (2000) has passed since the start. The catch is that leaving full screen immediately produces a size event that is still the full screen's size. The quiet timer starts counting from that event. If the window manager takes longer than 250 ms to send its maximise steps, the log fires with the full screen's dimensions.

I'll capture the client size just before SetFullscreenDesktop(false) and store it in TSettling as fullSize. I'll also add an answered flag to TSettling. A size event sets answered only when the current size differs from fullSize. The quiet rule applies only after answered is set, and the 2000 ms cap stays as the fallback for a window manager that never answers. I considered simply raising kQuietMs, but that only moves the threshold and slows every toggle. The header comment needs to describe the new fields. The test should maximise the window, toggle in and out, and echo the full size. After 900 ms it should find only one toggle logged. Then it sends MAXIMIZED and 1024x740, waits 250 ms more, and expects "window 1024x740 maximised".